The sequential analysis report builds every section by creating fresh strings and then concatenating them. Each section, and each level's section in the multi-group report, gets its own temporary string that is copied into the caller's buffer. Field padding and the direction/lag sentences also make short-lived strings at each step. The same runs also compute many tables in one press, so this allocation churn adds up.

The fix should let report text be written straight into a buffer the caller already holds. The wording, spacing and line endings of the output must stay byte-for-byte the same.

At present, `seqSection` starts a local std::string and fills it with expressions such as `" File:" + fileText + eol`. Each `+` makes a temporary. The stored `eol` is a std::string built from `textfile::kLineEnd`, and the direction word comes back from `directionWord` as a new std::string. The ternaries for the lag sentence build `"event " + lagWord` and similar before anything is appended. `seqField` builds a padded copy every time it is called. `SeqReport` then takes the section as its own string, and the level report does `out += seqSection(...)` for every level. So one level's section is built in a scratch string only to be appended and thrown away.

What I want is a set of append-into-`out` entry points, with the returning functions kept as thin wrappers. The header keeps `seqSection`, `SeqReport` and `seqField`, so existing callers and tests still link. The new `appendSeqSection`, `appendSeqReport` and `appendField` take `std::string& out`. I could instead have `seqSection` reserve capacity and leave the structure alone, but that still allocates per section and per field. Writing into the caller's buffer is the only approach that removes the per-level copy in the level report. There, the loop switches to `appendSeqSection(out, ...)`.

Inside the section, I turn each concatenation chain into consecutive `out +=` calls. The line-end and the fixed words become std::string_view, and `fileText` is taken as a string_view too. That lets `SeqReport` pass the result of `textfile::FileNameOnly` straight through. The direction and lag sentences go into a small helper in the anonymous namespace, which reads `gForward`, `gEventLags` and `gLagCount` directly. `directionWord` is no longer needed. The four statistic lines share one mask, "##0.0000", so a small lambda removes that repetition.

The padding rule has to be reproduced exactly. Today a text of `kFieldWidth` characters or more is returned whole, and anything shorter gets `kFieldWidth - size` leading spaces. `appendField` appends spaces only when size is less than `kFieldWidth`, then appends the text, so the boundary case of exactly the width still gets no padding. `seqField` becomes an `appendField` into an empty string. The two-by-two form still writes "Lags&" and the level form "Lags". A time-window run still says "a time window" and "The number of time units", followed by the direction and " was:". I need to check every literal against the old text character by character. One example is the single ')' that closes each cell's expected-proportion line, where the old text was ")". Another is the blank lines around "Conditional probabilities" and "Statistics:", which must come out in the same count and order.

`seqResamplingLines` still returns a string and is appended as before. Converting it is possible later but is not needed for this step. `textfile::joinedNumber`, `printNumber` and `single` still return strings. Their results go straight into `out`, which avoids the extra concatenation temporaries, though not those functions' own allocations. The header needs `<string_view>` added.

Tests should pin the full output of `SeqReport` and `SeqLevelReport` against known text. That means forward and backward runs, event-lag and time-window runs, both section forms, and reports with and without resampling results. `seqField` needs cases for text shorter than, equal to, and longer than the field width. A test should also confirm that appending a section to a non-empty `out` keeps the earlier contents, and that the result equals the old `seqSection` output concatenated onto them.